The comment explaining that a connection is used by one thread at a time, so no lock is needed around each library call, sits above the reuse of an idle handle. It actually explains the no-mutex open flag further down. It should sit where it applies, so readers are not misled about what it justifies.

In the open path, the comment about one thread per connection and no per-call lock comes right before the branch that takes a kept handle from IdleHandles and installs this connection's clock on it. That branch has nothing to do with locking. The comment really explains SQLITE_OPEN_NOMUTEX in the flags passed to sqlite3_open_v2 a few lines later. Someone reading it where it stands could think the reuse branch is what avoids the lock.

I move the two comment lines below the early return, directly above the flags declaration. There is no behaviour change. The kept handle presumably was opened with the same flags earlier, so the comment still describes it indirectly, but it belongs next to the flag. No test is needed because only comment placement changes. A build will confirm nothing else moved.